The number of difficulty levels is written as a bare 4 in many places. The settings code, the score table, the game state, the level dialog, the tests and this settings fuzzer all repeat it. The count should come from one place, so that these sizes and loops can never drift apart.

This fuzz target takes the first 16 bytes of input as four int32 cell sizes in a std::array of size 4. It writes them with FormatDisplaySizes, reads them back through SplitLines and ParseDisplaySizes, and checks each value against std::clamp(raw[i], MinCellSize, MaxCellSize) in a loop up to 4. The settings header is about to declare those functions with arrays sized by a shared level count from the level table header. If the fuzzer keeps a literal 4, it still compiles only while the two happen to agree. The count lives in more than one place again.

So I size raw and bound the loop with brelvox::kLevelCount. I leave the memcpy of 16 bytes and the size >= 16 guard alone. Those are bytes, not levels, and they equal kLevelCount int32 values only while the count is 4. Tying them to sizeof(raw) would be a reasonable follow-up, but I keep this edit narrow. The round-trip check itself does not change: every written size must read back, clamped into the 18..75 range.